When a card is printed without a custom printer in the job, the default print path bypasses the editor window entirely. It sends the document straight to a freshly created printer. The job description, however, promises "the editor window's print on the default printer", and a print should come out the way the editor window prints the card. I want the default print to go through the editor window, just as the preview already does. The job's duplex choice must still apply to that job only. Afterwards the card must be back in the renderer's document, unchanged, with the window closed and no pending-change state left behind.

Today `MitEditorFenster` fills in two defaults. The preview default loads `TxWord` and moves the card's content into the window's document with `takeContent`. It copies the paper size and the four margins via `seiteUebernehmen`, sets up the preview and shows it modally. Then it moves the content back, resets `g.TxGeaendert` and unloads the window. The print default does none of this. It takes a `const richtext::Document&`, creates a printer with `neuerDrucker()` and calls `druckeDokument` with `PrintOptions` for the page range and duplex. It never touches the editor window. That contradicts the comment on `DruckAuftrag::drucker`, and it means the printed card can differ from what the editor window would produce.

I will route the default print through the window as well. That requires the same load, take-over and give-back sequence the preview does by hand. The preview's sequence has a weakness: the give-back, the `TxGeaendert` reset and the unload only happen if control reaches them. Copying that block into a second lambda would double the risk. Instead I want one small scope-bound helper in the anonymous namespace. Its constructor loads the window, takes the card's content and copies the page geometry. Its destructor returns the content to the card, clears `TxGeaendert` and calls `TxWord::entladen()`. Both lambdas then shrink to constructing it and calling the window: `VorschauEinrichten` plus `zeigeModal` for the preview, and a page-range print for the printer. The card goes back even on an early exit or a failed print. With that, `seiteUebernehmen` has no other caller and can go, and so can the include of `Druckdienst.h`.

Moving content out of the card means the printer callback can no longer take the document as const. The `std::function` signature in `DruckAuftrag` changes to a non-const `richtext::Document&`. `FormularDrucken` must then bind `k.dok.dokument()` non-const. It still computes `Seitenbereich` from `d.SeitenZahl()` before calling the printer, so the range is taken while the card is still in place. Test lambdas that supply their own printer need the same signature change. I also need the window to offer a print of pages von..bis with a per-job duplex flag on a printer of its own, so the system printer's duplex setting isn't left changed. I'll call it `druckeSeiten(von, bis, duplex)` and still have to check whether `TxWord` already provides it or needs it added.

Some edge cases need care. A failing print must still hand the card back and unload the window, and the scope-bound helper covers that. The helper must not be copyable, since two destructors would move content twice and unload twice. If the printer is called more than once for a job, each call loads and unloads the window on its own, which is fine. An unchanged card must come back exactly as it went in.

For tests, the existing failing-printer case should still see one call, with duplex off for a single page. I want a check that after the default print path the card's cell texts are intact and `TxGeaendert` is 0. The preview write-back of edited remark cells should keep passing unchanged.